Swapping red and blue in 24-bit pixel rows is a plain byte-by-byte loop. That is slow on large images. The PNM reader also works around it by keeping its own shuffle-based copy through a scratch buffer. Make the shared red/blue swap fast on x86-64 so every caller gains, and keep results exactly identical for any pixel count and any start address.

Today SwapRedBlue walks the pixels three bytes at a time and calls std::swap on bytes 0 and 2. The PNM decoder avoids it: for 8-bit RGB rows it reads into raw and then runs CopySwapped, which on SSSE3 shuffles five pixels per 16-byte load. That speedup only helps one reader and costs an extra buffer. I want the vector path in SwapRedBlue itself, working in place, so the PNM reader can read straight into the row and call it. A 16-byte lane does not divide evenly into 3-byte pixels. So I take sixteen pixels as three 16-byte blocks and build each output block by OR-ing pshufb results from its neighbouring input blocks. I compute the masks once into an aligned table. The remaining pixels go through the scalar loop, and SSSE3 support is checked at runtime.

The PNM path also has to deal with short reads. Read may return fewer bytes than asked, or a negative value, so I clamp it to zero and zero-fill the rest of the row before swapping. The test should try counts just around 16, 32 and 48, plus 0 and a non-multiple, at every offset from 0 to 15. It should check that only the requested pixels are swapped and that the guard bytes after them stay untouched.